Two runs of the renamer started on the same directory at the same time can both read the counter file and hand out the same number. They can also both rename the same picture. The counter and the renames in one directory should be shared correctly between runs. Each number should come from the count another run may have just written. A picture that another run already renamed should be passed over without a word or a number. If a directory can never be locked, that should be said once, its pictures should be skipped, and other directories should still be renamed.

Today the rename job reads a directory's counter file once, then gives out numbers from it with `counter.next()` and saves. Nothing keeps two runs apart. A second run's writes to the counter file are never read back, so both runs can produce the same P-number. A picture read by this run can be renamed by the other run before this run gets to it. For the job, the fix is to take a per-directory lock around each single rename rather than around the whole run. Holding the lock for only one picture means two runs interleave fairly and neither waits for the other to finish. Under the lock, the counter must be refreshed and the picture checked again to see that it still exists. The lock is then released after every rename.

If the lock cannot be had because of a real error, not because it is busy, the job should remember the directory by its id and skip every later picture in it. That includes a picture that comes back under another `PictureDirectory` object with the same id, for example when the same directory appears again later in the words. The error is said once. Waiting on a busy lock gets a one-time "another run is renaming" note per directory. A picture that vanished meanwhile is skipped silently and uses no number.

For tests I need the in-memory directory to act like a lock that other runs hold. It needs a hook that runs just before this run takes the lock, which stands for what another run did while it held it. It also needs a way to make the lock refuse with an error number, and a way to ask whether the lock is held now. With those, one test has the hook write a count of 7 before the first rename. Before the second rename it renames b.png itself. Then a.png must become P000008, c.png P000009, b.png gets no output, the counter ends at 000009, and the lock is free after every `picture` call. A second test refuses the lock in one directory with ENOLCK. It checks that the error is printed once with that directory's shown name, that its files stay as they were even when the directory is met again, and that a different directory still gets P000001.

Elsewhere, `refresh` on the counter needs its own tests. It must notice another run's write even when the time and size did not change, it must handle a removed file, and a count that failed to save must not be handed out again. Those tests go beside the counter tests. Processes started at once against a real directory are a separate matter for the program-level tests.